The CUDA device currently prints its own first failure to stderr, in the form "vantrel: CUDA error in …". This splits error reporting between the device and the engine, and tests cannot ask the device what went wrong. The device should keep its first failure, with the failing call and CUDA's message, and print nothing. The engine should report it once. A launch whose kernel faults while running should count as failed.

Today the CUDA device's check() writes "vantrel: CUDA error in <call>: <message>" to stderr on the first failing call and sets failed_. wait_for() also calls check() after a launch, but the launch methods ignore its result and return true even when cudaDeviceSynchronize reports a fault. The device test pins the stderr text exactly. I want the device to be quiet. It should store the first failure as "CUDA error in <call>: <message>" and expose it through a virtual failure() on the device interface, which returns empty by default so the CPU device needs nothing new. The engine then prints it once per engine and clears that state when it releases the device. I prefer this to keeping the print and adding a getter, because that would still report from two places. wait_for() becomes bool, and each launch returns the AND of the launch check and the wait.

In the no-driver test, the captured stderr should now be empty, and failure() should equal "CUDA error in cudaMalloc: " + reason. That reason is the first failing call, and the refused launches must not overwrite it. The test name changes to match. The engine-level test probably still needs a look to check that the message appears exactly once.